The document and colour manager take the display choice and the output format as bare integers. Callers write magic numbers such as 4 or 2 and need comments to say what they mean. Any int is accepted at compile time. These values should be named choices, so that call sites and tests read clearly and mix-ups are caught early. The stored settings should keep loading as they do now.

Today ColorManager exposes DisplayChoice() returning an int, and SetDisplayChoice(int). It has constants like kGuiConverts and kDisplayProfileFile. SetOutputFormat also takes a raw int, so tests write SetOutputFormat(4) and SetDisplayChoice(2). I will replace these with scoped enums: DisplayChoice with GuiConverts, Srgb, AdobeRgb, WideGamutRgb and DisplayProfileFile, and OutputFormat with Jpeg among its values. The getter becomes GetDisplayChoice, because the enum type now takes the name DisplayChoice. A scoped enum is better than plain constants on the class, because the compiler stops stray ints from reaching the setters. Out-of-range values must still be refused: SetDisplayChoice(DisplayChoice(6)) and casts of -1 or 42 should return false and leave the choice where it was.

Persistence stays numeric. The destructor writes int(GetDisplayChoice()) under "UseLittleCMS". ReadColorSettings then needs a checked conversion from the stored int to the enum, with GuiConverts as the default when the code is out of range. The LoadDisplayProfile fallback also resets to GuiConverts. Every test that passes numbers must be updated. Those tests should pin down three things: an out-of-range stored value keeps GuiConverts, Jpeg persists, and bad casts are rejected. A test that rebuilt the preview histograms into the old type now needs its own local struct.